The alert demo program always opens its popup on the first message, no matter how many messages it was given. That makes it impossible to look at, or screenshot, how the popup renders any other message (for example the second of three, or a custom message added with --text) without clicking through by hand. Tests that drive the demo from outside need the same thing. I'd like a command-line option that picks which message is shown first, 1-based, documented in the header comment and in the usage line, with the first message still the default.

Right now wmain parses style, position, count, size, autohide, fade, text, shot and quit-after. After it builds the messages, it unconditionally calls alert->SetActiveMessage(1) before invalidating the alert window and printing "shown". While building, the code temporarily sets the active message to the last one via AlertMessages()->Count() before Show(), but that final reset to 1 fixes what the user sees. So the cause is just that hard-coded 1, and there's no way to pass another value in.

I'll add an `active` integer that defaults to 1 and parse it with StrToIntDef(next(), active), so a missing or malformed value keeps the default and doesn't become 0. Then I'll pass it to the final SetActiveMessage call instead of the constant. I'm deliberately leaving out range checking in the demo. I still need to look at how SetActiveMessage handles values below 1 or above the message count: whether it clamps, ignores them or misbehaves. If it doesn't handle them gracefully, a value outside the range could show an odd state. Whatever happens there is arguably useful to observe from a demo. The count depends on --count plus the --text entries, so validating it during argument parsing would need the final message list anyway.

I also need to update the usage string printed on bad arguments and the header comment that describes the options. The help says messages are 1-based, which matches the existing default. A test should start the demo with three messages and --active 2, capture it with --shot, and check that the second message's text appears. Omitting the option should still show the first message, and a non-numeric value should fall back to 1.